Recordings are always saved with the maker's default layout and colour reduction, and nothing lets the user choose otherwise. Users want to pick whole frames instead of the optimised layout, and exact colours, from the Tools menu. The choice should apply from the next recording on.

Right now GifMakerEncoder's Create builds the GifMaker through gif::Create and hands it only the save-progress callback. The Encoder interface has no way to carry gif::MakerOptions, so nothing the UI chooses can reach the maker. Because frames are reduced and laid out as they arrive, the options must be on the maker before the first AddFrame. Changing them partway through a recording doesn't work. So I store the options in the encoder and apply them inside Create, immediately after the slot exists. Doing it there also handles a Create that replaces the slot, since the new maker gets the remembered options too. The alternative is to pass the options through AnimationInfo, but that would mix file layout into animation metadata.

The rest follows from this. Encoder gets a virtual SetOptions with an empty default. FakeEncoder records the options it is given. RecordingController's StartRecording calls SetOptions just before Create. RecordingState defaults to optimise on and exact colours off. MainWindow adds two checkable actions. A test should check that StartRecording passes the current makerOptions to the encoder, and that toggling an action updates the options that the next recording uses.